JPEG pictures have no notion of the bit depth of the screen they are drawn on, so they cannot adapt their output when the display is not 24-bit. The program should be able to set this once at start-up, and every JPEG picture should follow it.

TJPEGDefaults already holds process-wide settings: ProgressiveWrite, ScaleDown and BlockSmoothing. The program adjusts them at start-up, and each picture keeps its own copies, such as FBlockSmoothing and FOutputDepth (odTrueColor). Nothing records the screen depth, so any decision that depends on it has no input. I add a ScreenDepth field to the defaults, set to 24, and an FScreenDepth member on the picture, also 24 and marked as taken from the defaults when the picture is made. This follows the pattern the other settings use. Reading the global at draw time would make one picture behave differently from one draw to the next if the defaults changed while it was alive.

The code that fills the per-picture fields from the defaults probably also needs to copy ScreenDepth. I still need to check where that happens. Where the JPEG library's side reads the value also still needs a look. The friend comment should name JpegBridge.cpp as the library's side. Tests should pin down three things: the default is 24, a picture made after the defaults change carries the new depth, and a picture made earlier keeps its own.